The portNames test has grown beyond its name. It also checks that the standard port entries are COM1 through COM16 and that opening a nonexistent serial port fails with a specific message. Both are already covered by the port list tests and the command line tool's tests. The comment about the real serial transport on a pseudo-terminal sits above the wrong test. The test should cover only the mapping from entry names to system port names, and the comment should describe the test it sits on.

Right now portNames builds a list of COM1 to COM16 and compares it with StandardPortEntries. It then checks SystemPortName, either the COM16 identity on Windows or the table of rows elsewhere. Last, it opens a SerialTransport on "/dev/vantelso-no-such-port" and asserts the open fails, that the problem kind is PortProblem::Kind::Missing, that the error string is the full "does not exist" message, and that a write of "PR\r" is refused. The entry list and the missing-port failure duplicate what the port list and command line tool tests check, so a wording change would break several places. I still need to confirm those tests cover the full message and the Missing kind before I drop anything here.

I'll keep only the SystemPortName checks in portNames. In their place goes a short comment saying where the COM1..COM16 entries and the missing-port message are verified, so nobody re-adds them. The comment "The real serial transport on a pseudo-terminal served by the simulated device" currently sits above portNames, but it describes overPty. I'll move it there. The name-mapping assertions themselves stay unchanged for both platform branches.